The main window of the register test tool keeps no record of what was done to a register. Which register was identified, which operations were run from the window's buttons, which fiscal documents were read, and which dumps or table backups were taken are all gone once the window closes. An engineer cannot look back at a service visit afterwards. The window should keep a service journal across sessions: a visit begins when a register is identified, each operation and what it read is entered, and the stored entries can be browsed on a page of their own. If the journal cannot be used, the operator should be told once.

Today the main form connects, identifies the register and runs commands through execFRCommand and execInSession. It reads documents in on_butGetFDFromFN_clicked, showClosedReceipt and readArchive, and it writes dumps through saveDump. None of this is kept. saveDump returns nothing, so a caller cannot tell whether the file was written. outStateMessage ignores its code with Q_UNUSED. To record an operation faithfully I need its outcome, so I keep the last status code in m_statusCode, and I keep a count of register commands run since the button was pressed in m_commandsRun, incremented in both command paths. That lets me tell a button that did nothing from one that talked to the register.

There is a generic recorder, journal::JournalRecorder, and I hold one as a member. I could wire a journal call into every slot. Instead I watch the operation buttons of all pages in one place (watchOperations, recordOperation), so new buttons are covered without extra code. Documents, dumps and table backups carry data of their own, so those get explicit calls. saveDump now returns bool, and the dump is recorded with its file name only when writing succeeded. The archive's OFD state maps to the journal's enum. The tables page gains a saved host callback, and its file is read back and stored only under the journal's size limit.

There are edge cases. A visit has to end whenever the register behind the port may change: when the port text is edited, when a connection is cancelled, and when identification finds an unknown model. In all three I call forget. If the journal cannot be opened, the problem is reported once, after the first connection attempt, so the status line isn't overwritten. The page showing stored documents has no register attached. The existing main-form test now has to answer the extra table reads for serial number, INN, registration and FN number that identification makes, and it should pin down that those values end up in the journal.